Several test files each carry their own copy of the same graph helpers: linking pairs into a layer, listing a layer's links, building a graph from links, and making file records. The copies have already drifted apart in small ways. I want one shared definition that all the tests use, so they stay consistent and are easier to maintain.

This test file defines two helpers of its own in an anonymous namespace. linkAll creates a layer and links each given pair in it. linksOf collects a layer's links into a set of pairs with each pair ordered by min and max, so tests can compare without depending on hash order. It returns an empty set when the layer is missing. Near-identical copies sit in the other test files, sometimes using std::minmax, and alongside them are duplicated graphOf and fileRecord helpers. I'll move all of these into one shared test header, support/graph.hpp, and include it everywhere. I'm keeping the names linkAll, linksOf and Links so the existing calls in the test bodies don't need touching.

Where a file calls the pair type Pairs, I'll alias it to Links. The group-ops fixture has its own member linksOf, which would shadow the free function, so that member has to forward to the global one with ::linksOf. That fixture can also use the shared fileRecord with its directory flag, plus an abstract-record helper. The shared header must keep the same behaviour: pairs normalised in byte order, and an empty result for an unknown layer. The existing tests should still pass without any change.